A PDF compression job cannot be stopped. When the user cancels, quits, or the program ends all running tools, the PDF engine keeps compressing page ranges and merging. It keeps reporting progress and leaves split and part files, and sometimes a half-written output, on disk. A PDF job should end at once when cancelled, destroyed or told to end everything, send no further reports, and leave nothing behind. Its work files should also go whenever the job ends normally or fails.

Today PDFCompressCore hands its page ranges to the thread pool as PDFCompressTask objects and keeps no handle on them. It also has no destructor and no cancel entry point. Nothing stops running ranges, keeps waiting ones from starting, or kills the merge ToolProcess. Once compression starts, the only way a job ends is a final report or fail(). The work folder is created through QTemporaryDir on a path with no XXXXXX template; QTemporaryDir appends one itself, so the folder name is still unique per job.

I'll keep weak_ptrs to the tasks, since the pool owns them and a finished task may already be gone. I'll add cancel(), call it from the destructor, and connect it to RunningTools::sig_endAll. An m_ended guard makes every path into endJob safe to repeat. cancel() sets m_reported first, so late onSplitFinished callbacks are ignored and nothing more is emitted. fail() marks m_failed. When the merge was killed or failed, endJob removes the output and the tool's "<output>.<pid>.tmp", but only if the merge actually ran, which lastPid() > 0 tells. The work folder path may be empty if start failed early, and QDir("") is the working folder, so an empty path must be skipped. Tests should check that cancel during the ranges and during the merge removes the work folder and the output, emits no further signal, and that a second cancel does nothing.